Reading a list from a loaded XML document, such as a project's file names or tab entries with their attributes, takes a separate XPath query for every entry. The loader should be able to walk a whole selection once, in document order, reading each entry's text, attributes and named children.

Today KVXML offers Count and GetString, and helpers like GetTabAttribute build an indexed path such as "//Project/Tabs/Name[index]/@attributeName". Reading a list means counting it, then evaluating one expression per index, each from the document root. For long lists that costs more and more per entry, and reading several fields of one entry repeats the work. I plan to add KVXML::Nodes, which evaluates the expression once and returns lightweight KVXMLNode handles. Each handle has Text (the same whole text content GetString gives), Attribute and Children. I use handles rather than a list of strings because callers need attributes and children of each entry, not only its text.

The handles hold raw xmlNode pointers, so I will document that they stay valid only while the document is loaded and unchanged. With no document loaded, Nodes returns empty and reports code 2. It also returns empty when the result is not a node set, as with count(). A bad expression gives code 4. On an attribute node, Text returns the value, while Attribute and Children return empty. Children must match what the XPath step "Name" selects: direct element children with that name and no namespace, in document order. A test should pin down mixed content, a prefixed sibling with the same name, grandchildren being skipped, and a missing attribute giving "".